The Help/About tests repeat themselves. One test opens the Help and About windows from both menus. A second opens the Help again to check its layout. A third drives the About through direct calls rather than the menus. Each window is built and shown more often than needed, which slows the suite and splits one behaviour across several places. I want fewer, longer tests that still cover everything: both windows' menus lead to the single Help and the single About, the Help height follows its paragraphs and width, a closed Help is released and reopens with its text, and leaving the About redraws the plot without marks.

Three tests cover this area today. BothWindowsMenusShowTheOneHelpAndTheOneAbout triggers m2About and m2Fourier_help on the main window and About and HelpFourier on the FT window. It checks that both windows are shown and that one of each exists. It then closes the Help, expects IsHelpLoaded to go false, reopens it from the FT menu and compares Label1(2) with the stored paragraph. TheHelpHeightFollowsTheLengthsOfItsParagraphsAndItsWidth reaches the Help through ShowFourierHelp and checks visible labels, label widths and the tops. It then sets a height of 9000 and calls ShowFourierHelp again before checking the tops once more. LeavingOrClosingTheAboutRedrawsThePlotWithoutMarks opens the About with ShowAbout. So the Help is built in two tests and the About in two, and the menu wiring sits apart from the behaviour it leads to.

My plan is to fold the menu test into the other two. The height test opens the Help from HelpFourier on the FT window and then from m2Fourier_help on the main window. Right after that it checks Count<frmHelp>() is 1, which proves both menus reach the same window. The close-and-reopen part moves into the same test, after the height check and before the width limits. The reopen goes through the main window's menu, so the FT window's menu makes the first open and the main window's menu the reopen. I could keep the old test and only swap the direct calls for menu triggers, but then the window is still built twice, which is the cost I want to remove.

For the About, the enterAndLeave lambda takes the QAction to trigger along with the closing flag. The first call, made before any search, uses m2About on the main window. The calls in the loop use the FT window's About. A final Count<frmAbout>() of 1 then stands in for the old check. One point needs care. The loop's last pass closes the About, and IsAboutLoaded is then false. So I have to confirm what Count counts at that moment: whether a closed, released window has already gone, or is still waiting on deferred deletion. If it is already gone, the count belongs before the last close.

A few assertions change on the way. The explicit 14000 widths of Label0 and Label1(4) go. The tops vector already pins the layout at width 14500, and the width limits are covered further down the test. The separate "both shown at once" check also goes, because each test now uses only one of the two windows. After SetHeight(9000) there is no longer a second open. The tops are expected to come back to the same layout straight away, which is the stronger claim that the user's height is replaced at once. Before I rely on that, I should check that the height handler re-lays out by itself rather than only when the window is shown.

An edge case: HelpParagraphCount is set to 4 before the first open. The reopened Help must still read its captions from State().HelpParagraphs, so the Label1(2) comparison stays meaningful after a close has released the window.

Other test files get the same trimming. The main-window tests merge the defaults and close-the-plot cases into neighbouring ones. The Quit and Exit settings tests become one. The printing tests drop the word-box helper and hold the fault in a unique_ptr. None of those change the Help/About expectations. What these tests must pin down: one Help and one About whichever menu opens them, the paragraph-driven tops at a given width that survive a user's height, release on close and correct text on reopen, and a redraw without marks when the About is left or closed.